Today the page parser and the image-road finishing step each have their own private routine for what stands in place of a table that is really just a line. One is called "rule-like", the other "line-like". They should be one shared piece of logic with consistent naming. That way the two roads cannot drift apart in how they keep a collapsed table's text. Each road should still keep exactly the text it keeps now.

In this file, `finish` lays out a Table and, when `is_line()` holds, calls a local `line_like_replacement`. That routine gives a ruling `Line` when `boxs` is empty. Otherwise it turns all of `boxs` into one `TextLine` and returns a `Paragraph` with the table's rectangle. The page parser has a near-twin, `rule_like_replacement`. That one collects the table's own lines only when `text_handed` is set, plus only the boxes holding characters. It falls back to a `Line` when there are no characters. The skeleton of the two is the same, and only the notion of "own text" differs. On the PDF road the boxes include empty cells of absorbed tables, while on the image road they are the poured OCR lines.

I'll move a single `line_like_replacement(page, table, OwnText)` next to Table, with `handed` and `poured` modes. This file then calls it with `OwnText::poured`, and `parse` calls it with `handed`. A single unified rule was the alternative, but it would change behaviour on one road, so I'm not taking it. Tests should pin that behaviour. On the image road, a text-bearing line-like table becomes a paragraph of all its boxes and an empty one becomes a `Line`. On the PDF road, boxes without characters, with no handed text, still yield a `Line`.